The browser walk tests check status codes, sizes and unchanged submits, but not two things a user sees. The list tables on screenshot pages can squeeze columns so their texts do not fit. In the foreign-post scenario, nothing checks which ports the administrator is offered to release. Both should be pinned down so regressions show up.

Today `expectCleanWalk` goes through a finished `ScenarioRun`. It requires code 200 and a size under `kHttpInputSize` for each form, and it turns every "changed" or "headinfo" fact into a failure. It says nothing about table layout. The walk presumably records a "narrow-cells" fact per screenshot page, ending in a count after its last space. I want that trailing count to be "0" for every page, with the page named in the message. The check belongs in the shared helper so that every walk test gets it. The walk side that produces the fact probably still needs to be written or checked.

In the foreign-post test I keep the `ScenarioRun` from `walk` instead of passing it straight into `expectCleanWalk`. That lets me also assert the "disconnect-forms" fact. It should be exactly "/start.html 1": a single release form, on the start page, for the port the peer holds. An exact string catches both a missing form and forms offered for other ports.